In the setup assistant, step buttons on the longer panel can end up shorter than their captions need, so text gets clipped. Switching between panels also seems to make the assistant window keep growing. Every caption should show in full at its needed height, and moving back and forth between panels should leave the window at a stable, reasonable size.

Right now the test only checks that each step button on panel 0 is at least as wide as its sizeHint. The height of wrapped captions is never checked. I suspect the step widget gives its buttons a height that doesn't follow the wrapped text. A fix that just grows buttons as needed could push FM_EinAssi taller each time a panel is reopened. So on the step widget I'm adding a per-button height fit, declared next to styleHeader as fitHeight(QToolButton*). I still need to check how the panels lay out and how they report their size, so the window can shrink back when the panel closes instead of only ever getting bigger.

In the test I'll check both width and height against sizeHint for each button. Failure messages will carry the button text, the heights and the window height so a failure is easy to diagnose. Then I record the window height, open panel 1, and return to panel 0. The window must come back to exactly that height, and the height must be no more than 720, so repeated switches can't ratchet the window up.